The main window's header still reads like a form designer's output. Its methods and members are named after controls and events, such as Form_Load, SSTab1_Click, lstData_ItemClick, mnuquit_Click, lblField and SSTab1, rather than after what they do. The quit question reports its answer through a bool out-parameter. To follow the code, a reader has to know which control each name refers to. I want the class to say what it does: loading items, filling the selected tab's list, showing an item, and asking whether to quit. Its behaviour, layout, object names and everything the tests find must stay exactly as they are.

Today MainWindow exposes Form_Load as its public load step. The constructor calls it when the load is Load::Now, and the browse benchmark calls it on every iteration. Private slots carry event names. SSTab1_Click reacts to the tab change and then rebuilds the list, LoadLists empties the six value labels and rebuilds the selected tab's list, lstData_ItemClick shows a row, and mnuquit_Click handles File > Quit. Form_QueryUnload takes a bool by reference and sets cancel on No. The members SSTab1, lstData and lblField are named after the controls they hold. The header comments repeat this vocabulary, and one of them says "the handlers carry the design's names". Nothing is broken; the cost is that every reader has to translate.

I'll rename by role. Form_Load becomes loadItems, the members become m_categoryTabs, m_itemLists and m_detailLabels, and lstData_ItemClick becomes showItem. SSTab1_Click and LoadLists do one job: a tab change has to empty the value labels and refill the selected list. So I fold them into a single fillSelectedList slot and connect currentChanged to it directly. Form_QueryUnload turns into confirmQuit, which returns true for Yes. A return value reads better at the call site in closeEvent than a flag passed out. The separate quit slot goes away from the header. The quit action probably closes the window and lets closeEvent ask the question, with the close plumbing documented in formclose.h. I still need to check that Quit asks exactly once and that the unloaded signal still fires only after Yes.

The code also suggests renaming the Qt object names "SSTab1", "lstData(%1)" and "ArmorInfo" at the same time. I won't. The session test looks children up by those strings through findChild, and they may matter for accessibility or tooling. Only C++ identifiers change, so object names, accessible names and geometry stay put. The same reasoning keeps the 1-based indexing of the detail labels, which matches the catalog's columns, and keeps the lists lazily created and null until their tab is first selected.

Other places have to follow. In the implementation file, every use of the old members and slots changes, along with its includes: the window log header is swapped for listslog.h, and formclose.h is added. In the header, designedtext.h gives way to textfit.h, and I need to confirm that designedTexts and the design() call still resolve through it. The benchmark's LoadLists case becomes LoadItems, calling loadItems, and its header comment changes to match. The FormId renames used by the session test (d to Main, frmIntro to Intro, the Term entries, About) belong to the same cleanup, so those call sites change too.

Tests should pin down that behaviour is unchanged. A window built with Load::Later has its selected list made but empty until loadItems runs. Switching tabs empties the value labels and refills only the new tab's list. Selecting an entry shows that row's fields. Quit with No keeps the window open, and Quit with Yes emits unloaded. The randomized session test, which still finds "SSTab1" and "lstData(n)" by name, should run as before.